After a trace has been validated, cutting it down with Keep leaves the validation chains pointing at states that no longer exist. Walking the valid states, a PerfID's states, or the flattened chains can then reach past the end or never stop. Cutting states should leave every chain inside the states that remain.

When Keep shrinks the trace, it resizes m_Data and m_Time to Count and clears m_LogOfTheseStates. It does nothing to the validation state. m_FirstStateByValid and m_LastStateByValid, the per-PerfID FirstState/LastState in m_PerfIDIndex, the exec-thread chain ends and the per-state links all still describe the longer trace. Anything that walks those chains can step to an index at or beyond NumberOfStates(). Any cached copy, such as FlatChains, probably stays valid too unless the generation moves.

The failure path of Refresh already undoes validation correctly. It calls Changed(), then ReleaseValidation(), then sets every chain's first and last state to n. I will move that sequence into a private DropValidation(). Refresh's catch block and Keep will both call it, so the reset lives in one place and the two paths cannot drift. Keep only needs it when it actually truncates. The test should validate a long trace, keep a prefix, and check three things: the counts do not exceed n, walking NextStateByValid ends within n steps, and neither StatesOfPerfID nor FlatChains lists any state at n or above.